When the host refuses start-up, it returns without undoing anything it has already set up. Examples are a wrong engine version, another running instance, a path or name that does not fit, a missing mount helper, a low-disk confirmation, or no game object. The splash screen stays up. The mount helper, filesystem and icons are never released, and the crash dump function is not restored. Every refusal should release exactly what start-up had made, in the normal shutdown order. It should then return 0. The test suite should pin down this release sequence for each refusal.

Today `run_game` handles each refusal with a bare `return kExitEarly`. `refuse_missing_object` logs a fatal record and does the same. The parameterised `EarlyEndTest` enshrines this behaviour. It checks the exit code and the last host call, and asserts that none of the shutdown calls happen: no `DestroyGame()`, `fs::shutdown()`, `IGame::SteamTerminate()`, `CrashClose()`, `SetDumpFunction(previous)` or `IGame::SetGameDirectories`. So a refusal after `ShowSplashscreen` leaves the splash visible. A refusal after `fs::init` leaves the filesystem running and the mount helper alive. Any refusal after `load_icons` leaks both icons. The low-disk path even clears `command_line_copy` by hand, which is a sign that cleanup is being patched in piecemeal.

The ordered teardown already exists in `ShutDownModules`. I could instead add scope guards per resource in `run_game`. That would define a second release order next to the one in shutdown, and the two would drift. I would rather have every refusal go through one helper that calls `ShutDownModules` and returns `kExitEarly`. `refuse_missing_object` then needs the run passed in so it can do the same. `ShutDownModules` currently assumes everything was started, so it has to become conditional. That means hiding the splash only if it was shown, destroying the mount helper only if non-null, and uninitialising the game script only if it was started. `CrashClose` and `fs::shutdown` should run only if the filesystem was started, and `SteamTerminate` only if Steam was. Each flag is cleared after use so a repeated call is harmless. `run_game` sets the flags right where each piece comes up. The settings code presumably sets the script and Steam flags, and that needs a look. Restoring the dump function stays with WinMain, per the existing structure. The two exceptions stay as the start-up sequence defines them: "/DumpRTTI" and a failed `IGame::Initialize` still end without the shutdown sequence.

Each refusal point releases a different set. A wrong engine version, another instance, or an over-long executable path happens before icons are loaded. Only `SetDumpFunction(previous)` should follow, so `release_icon` probably must skip null handles. An over-long game folder or a missing mount helper comes after the splash: hide it, then destroy both icons, then restore the dump function. Low disk space and an over-long game class name in game.ini come after the filesystem. Those add the mount helper, `CrashClose` and `fs::shutdown`. A missing game adds `UninitializeGameScript` and `SteamTerminate`, but not `DestroyGame`, since the game pointer is null.

The old table mixes in cases that are not refusals in this sense. `MainFails` and `DumpRtti` leave it, and the new cases for the length limits join it. The exit code is always 0, so the field goes away.

The test should find the last occurrence of the call that ended start-up proper. It should then require the calls after it to equal the expected release list exactly, in order. It should also check that the installed dump function is the previous one and that no platform guards remain active. Refusals that show no message box should leave exactly one "EXIT" log record saying why, and the ones with a message box none. I still need to confirm where that record is written for paths like the over-long executable path.

I will keep the release lists composed from shared tails (icons plus dump function, then splash, filesystem, game script). The expected order then reads as shutdown order and stays consistent across cases. The over-long game folder argument needs a string that outlives the table, so it lives in a named constant.